Saving the subdivisor list of a fiber as a file is far too slow when it has millions of entries, because today the page rebuilds the file from rows a bit at a time. The whole file, written exactly as the tool writes it, should be produced quickly and in manageable pieces.

Today the page builds the list file through subdivisorListFileHead, then repeated subdivisorListFilePart calls that turn rows back into lines through forEachSubdivisor, then subdivisorListFileEnd. For a list of millions, every row crosses between the page and the module and gets rebuilt line by line, which is probably where the time goes. The listing already produces each line itself, so I want one exported call that runs listSubdivisors once and hands each line straight to a SubdivisorListWriter. That way the file matches what the tool writes, and the per-row rebuild goes away.

Holding the whole file as one string would be a large allocation. So I flush the stream to an onPiece(text, linesSoFar) callback whenever it reaches about kFilePieceBytes, one mebibyte, and send a final piece after writer.finish(). The final piece may be short. It is sent even when no lines came out, so the page still gets the head and end. The call returns whether the list is whole. It also needs a declaration in the header and an entry in EMSCRIPTEN_BINDINGS. A test should pin down that the joined pieces equal the writer's output for the same options, that the line counts only grow, and that the return value reports a cut-off list.